When a tray folder listed in SONVALE_DISC_IMAGES stands in for a drive, nothing announces a disc. Putting an image into the folder or taking one out raises no arrival or removal, unlike a real drive under udev. The app and the disc-changing tests need those events to notice disc changes.

Today media events come only from udev: the monitor watches block disks, and when udev is missing or fails it falls back to a plain monitor that never raises anything. The folder-backed drive decides its disc itself: the oldest .cue or .toc by modification time, then by name. The monitor needs that same rule to tell when the disc in a folder changes. So I am putting a shared helper, FirstTrayImage, next to the file utilities and declaring it in the header. The drive and the monitor can then agree on it, rather than each keeping its own copy of the rule.

The helper uses std::filesystem with error codes, so a missing or unreadable folder just yields an empty string instead of throwing. It skips anything that is not a regular file ending in .cue or .toc, so a directory such as ejected/ or a stray notes.txt is ignored. Equal times fall back to comparing paths. Then the monitor remembers each folder's disc. When a directory change produces a different first image, it raises a removal if there was one before and an arrival if there is one now. It must do this even when udev failed, so the fallback path has to keep the monitor it creates rather than return early. A test should cover four steps: putting in an image gives an arrival; a non-image changes nothing; ejecting the first with a second waiting gives both a removal and an arrival; and moving out the last gives only a removal.